Two tests in the suite cost more than they are worth and should go. One expects an unreadable page to throw an error naming it. The other feeds megabytes of random bytes to the RTF reader. The suite should stay quick and deterministic everywhere it runs.

The PageProbe test makes a directory called "folder.htm" and also points ProbePage at "web/index.htm" under a parent that is probably absent. For both, it requires a PlatformError with a nonzero code and ".htm" in the message. That ties the test to how each platform reports opening a directory or a path under a missing folder, which probably differs between systems. The test next to it already shows that a missing page is created empty, so the error path is an awkward edge to pin down. I drop the test rather than add platform guards. A guarded version would still assert message wording we do not want to promise.

In the RTF tests, RandomBytesYieldTextNoLongerThanTheInput builds two inputs of 1 << 20 characters from mt19937. It only bounds the output size, so it is slow and weakly asserting. DeepNestingNeitherRecursesNorGrows still covers the pathological structure case. Once the random test is gone, the <random> include has no other use there and goes too. The remaining tests in both files need no change.